The framework's dialog procedure, which sends WM_INITDIALOG to the bound CDialog's OnInitDialog and otherwise returns the dialog manager's default, is private to the dialog source file. Property pages and other framework code need that same procedure rather than their own copies, so their behaviour stays the same.

Today AfxDlgProc lives in an anonymous namespace, so only this file can hand it to the dialog manager. It looks up the permanent CWnd for the handle, casts it to CDialog, and returns OnInitDialog's result, or TRUE if no dialog object is bound. Everything else has already gone through the object's message map in the framework's window procedure. Property pages need exactly this behaviour. Writing a second copy in their file would let the two drift apart, so I give the one function external linkage and declare it in the header next to the dialog classes. The definition stays unchanged.

It lands at global scope, not inside afx_detail. I should probably check that no other global AfxDlgProc exists. The test should create a modeless dialog from an in-memory template, confirm OnInitDialog ran, and round-trip a caption with a non-ASCII character through the dialog's own procedure in either character build.